The task loading in the week loader is hard to follow. AddTasks builds the query, walks the store collecting every matching task with its sort keys, sorts them, and then for each task decides which agenda rows it gets. All of this sits in one long method whose loop bodies carry their own comments. The wanted outcome is the same behaviour in smaller, named pieces. The same tasks should load in the same order, with the same rows, and subject and notes should still be read only for tasks that get rows. The load path should be easier to read and to change.

Right now AddTasks does everything inline. It builds the query with TaskWeekQuery, then loops over pItems->Find and FindNext. For each task it fills a TaskOrderRecord (completion, importance, due date, and so on), sets nIndex to the current size of the tasks vector, and keeps the ITask itself so nothing is fetched again by OID. Then it calls SortTaskOrder. A second loop reads each task with ReadTask and runs AddTaskEntries. If that gives no entries it moves on. Otherwise it reads the texts with ReadTaskTexts, rebuilds the entries and calls AddEntries. The two phases and their reasons are tangled together in one function.

I'll split out two private members. FindTasks gets the collection, the query and output pointers to the tasks and order vectors, and does the find loop unchanged. nIndex is taken from pTasks->size() before the push, so indexes still match positions. AddTaskRows takes one ITask and does the per-task row logic, returning early where the loop used to continue. AddTasks then becomes query, find, sort, and a loop over the sorted order. I'm keeping sorting in AddTasks rather than folding it into FindTasks, because the order of these steps is easier to see there. The comments about keeping the found tasks and about skipping texts move onto the helpers they explain. Passing output pointers fits the style already used (SortTaskOrder(&order), AddTaskEntries(..., &entries)).

One small difference: the entries vector used to be reused across iterations and cleared each time. Now each AddTaskRows call makes its own vector. That costs a little allocation per task but changes no results. The second clear before rebuilding with texts is still needed and stays. AddTasks still returns true after the loop, as before. The error paths earlier in the function are untouched.

The header needs declarations for both helpers. It also needs to see TaskOrderRecord (include week/TaskOrder.h), std::unique_ptr (include <memory>) and a forward declaration of IPOutlookItemCollection. A test should check three things for a week with mixed tasks. The rows must come out in the same sorted order as before. Tasks that produce no entries must get no text read. Completed tasks must follow the ShowCompleteTask setting as before.